A backup taken while the program runs is not reliably a single moment. Another PC on the share can write during the copy, and the program may restart and rewrite or remove its settings copy before the archive is finished. The archive must restore to the database exactly as it was when the copy began, with any multi-row transaction all in or all out, and with the settings copy as it was then. Archive checks miss some damage, such as an index out of step with its table or orphaned pages. Refusals and the busy-database message are in English rather than Korean. Archives made by earlier versions must still restore.

The current test of copy consistency drives SnapshotDatabase directly and writes through the same process with ExecSQL from the batch callback. It then checks that the copy lacks the row. That does not reflect real use. In practice, the writer is a different PC with its own connection. The writes that matter are transactions touching several rows. The copy is only one step of building the archive. I want the test to go through WriteBackupArchive, with a second, independent connection, which the test helper included as OtherPc probably provides. That connection commits a transfer of 100 between two tbljangbu rows and inserts a tblfriend row. It fires on the second "snapshot" progress step, and I require at least three steps so the write really lands in the middle. The restored database must read 500,500 and contain neither 'during' nor 'after'.

The second risk is what happens after the copy. Today the files are probably handed to the zip library and read whenever it gets to them. That is how WriteZip still works. Once the copy is taken, the program may start again and write to the database or rewrite its settings copy, for example 환경설정_20260101_0900.mdb. If the library reads those files late, the archive can mix moments. So the backup itself should read each file at copy time, and the caller needs a hook that runs once the copy is taken. In the test, that hook makes the other PC insert 'after' and deletes the settings copy. The restored folder must still hold the settings file with the bytes "before". I could simply lock out other PCs for the whole backup, but that blocks everyone for the length of a large zip. Reading the files up front keeps the lock window to the snapshot.

Because archives change in how they are produced, I need a regression test: an archive built the old way with WriteZip, holding dbMain.db and a settings copy, must restore. The test checks that the 'old' row and the settings file both come back.

The verification of bad archives also needs tightening. A lighter check probably passes two kinds of damage. The first is an index whose definition no longer matches its rows, made by rewriting ix_tbljangbu_sdate's sql in sqlite_master after inserting a row. Only a full check that compares every row with every index catches that. The second is an index deleted from sqlite_master while its pages stay in the file. Only a walk through the whole file finds those pages unused. Both cases join the bad-archive table. VerifyBackupArchive and RestoreBackupArchive must reject them, leave the live database byte-identical, create no Backup folder, and leave no *.restoring files.

Messages matter too. Today the test only checks that the error is non-empty, and the helper's busy message is checked for "in use". The people using this read Korean. So both the verify and restore errors must contain a Hangul character, and I clear the error between the two calls so each is judged on its own. The busy-database helper output must contain "데이터베이스를 쓰고 있습니다". Those strings have to change wherever they are produced.

Elsewhere, WriteBackupArchive needs a progress callback that reports a stage name alongside the number, plus the after-copy hook. Its callers still need a look to pass or default these. The test needs QRegularExpression for the Hangul check.